The printed calculation report, or memória, reads the result files in the shared data folder without checking which calculation wrote them. If another calculation ran meanwhile, the report can show that one's tie force and deflection. The report should show results only when the files belong to the current calculation, and otherwise report none.

Right now the `SaidaFolha` constructor skips the results only when `ctx.Calculo.PesoPecasFalhou` is set. In every other case it calls `LeResultadosMemoria` on `ctx.PastaDados()`. The data folder is shared, so it holds whatever calculation ran last. A report printed for calculation A after B ran would copy B's `ForcaTirante` and `FlechaMaxima` into `ctx.Calculo` and print them.

The diagrams, the legend, the reinforcement drawing and the table now ask a `LeituraResultados` built from `ctx` whether the folder is `DoCalculoAtual()`. I'll follow that same check here rather than invent a separate one. I'll replace the conditional expression with an empty optional. It gets filled only when the weights did not fail and the folder belongs to the current calculation. The existing `if (resultados)` branch then already gives the "no results" report. A test should probably mark a calculation as computed, make another one current, and check that the report has no results. It should also check that the values come through when the folder does belong to the current calculation.